The X11 window watching is switched on or off depending on whether the xcb header happens to be installed on the machine that compiles. Whether X11 support is built in should instead follow the build configuration, so the same configuration always gives the same program.

Today the file checks `__has_include(<xcb/xcb.h>)`, defines `VELMORA_HAVE_XCB` itself, and compiles the xcb handling in `NativeWindowWatch::nativeEventFilter` only under that macro. So a header lying around on the build machine silently turns the feature on. That can happen even when the build never asked for xcb. Nothing in the build can turn it off, and builds on different machines can differ without anyone noticing. I want the build configuration to own this choice. So I drop the local detection and guard both the include and the filter body on a single `VELMORA_XCB`, which the build defines when it finds xcb and links it. I keep one name for both guards so they cannot drift apart.

The build scripts still need a look. They have to define `VELMORA_XCB` together with finding and linking xcb. Otherwise, X11 builds lose the feature without any error. A test should compile both with and without the definition. With it, the filter should still return false for event types other than "xcb_generic_event_t", when `window_` is null, and when the window is not yet created.